The fuzz harness that drives the record model is slow. Record names are re-encoded for sending on every record built, even though the same few names come back in every flush. The name generator also produces names up to 10 KiB about one time in eight, and those long names make every check crawl. I want the fuzzer to get through many more inputs per second without losing its coverage of the interesting names: the KVQ- listener prefix, control characters, and invalid UTF-8.

The record builder in Model calls asSent(recordName) for the "name" field. For listener records whose name starts with "KVQ-", it also calls asSent on the remainder after the prefix. That conversion runs again for every record on every flush, although the set of names is small and repeats. I will memoise it with a helper that keeps a map from raw name to sent form and returns a const reference into that map. The builder is const, so the map has to be mutable. std::map does not invalidate references on insert, so handing back a reference stays valid while later names are added. This only works if asSent is a pure function of its argument, which is probably true but still needs a check. The cache also grows with the number of distinct names. Within a single fuzz input that number is bounded, so I accept it.

The generator in Run::name() currently picks from 0..7, and case 1 builds names of up to 10240 'n' characters. I will widen the range to 0..15. KVQ- names get two of the sixteen slots, long names get one slot and are capped at 1024, the control-character name keeps one slot, and random bytes fill the rest. That cuts both how often long names appear and how big they get. The 10 KiB case still deserves coverage, and the new comment says the reliability tests exercise it through the whole program. A test should confirm that the cached and uncached sent names are identical, including for the listener substring.